The IIR filter library's AVX-512 build has no wide complex 32-bit kernel set, and neither do the AVX and AVX2 builds. Complex32 filtering therefore cannot use a vector-width-specific path on these targets. We want each of these ISA variants to provide and export such kernels so that dispatch can pick them for the running CPU.

Right now the AVX-512 translation unit pulls in the shared variant fragments inside iir_avx512. Those are ArithFused, Complex64Kernels, ComplexIntKernels and then AvxVariantBody. It exports three tables: kVariantTable, kComplex64Kernels and kComplexIntKernels. It has nothing for wide complex32 work. The same shared .inc pattern already produces the complex64 and complex-int tables. So the simplest route is a new header that declares an IIRComplex32WideKernels table and a Complex32Wide.inc fragment. The fragment gets compiled in each ISA namespace, so the AVX-512 arithmetic and intrinsics apply, and each unit exports a new extern const, here iirComplex32WideAvx512. I don't want hand-written per-ISA copies, because they would drift away from the shared body.

I place the include before AvxVariantBody.inc, matching the other kernel fragments. That body probably references those kernels, which still needs a check. The AVX and AVX2 units need the same edits, and the dispatcher must declare and select the three new externs. Tests should check that each ISA's complex32 wide output matches the scalar reference within tolerance, including tail lengths that are not a multiple of the vector width.